The media routes (speech, music, transcription) are getting their own handlers, and each one needs the same request checks. Today there is no shared way to do them. The checks are: read the body as a JSON object, take a string member or fall back to a header, settle the audio format, and read a "seed" that may be a large unsigned number, a negative number or a fraction. The same 400 and 503 answers are also needed. These should behave the same on every route, so that clients get consistent errors and a seed is never read wrongly.

The helper header today offers jsonInt for qint64 members, content types by extension, occasion titles and the role/task mismatch answer. jsonInt cannot hold a seed up to 2^64-1. The media routes, which probably include the new transcription route and the fallback walk in MediaDispatch (that one already returns storeGoneResponse), each need body parsing, string members, header fallbacks, format checks and a 503 for when the store is gone. Writing these checks inline in every route would let them drift apart. So I declare them once here and implement them next to jsonInt.

For the seed I return a small struct rather than an optional, because the caller has to tell "absent" apart from "out of range". Absent means the seed is simply left out. Out of range needs seedOutOfRangeResponse. A string or any other non-number counts as absent. An unsigned integer is taken as is. A signed integer is taken by its bit pattern. A double is truncated and checked against [-2^63, 2^64). Both bounds are exact doubles, and the check happens before any cast, since casting an out-of-range double is undefined. NaN and infinity are out of range. jsonObjectBody uses JsonForms::parseOrDiscarded and rejects anything that is not an object. memberOrHeader prefers the body string and falls back to the header only when the request carries it, so an empty header value still counts as given. audioFormat picks "response_format", then the role's format, then "mp3", lower-cased, and accepts only mp3, wav, flac or opus. The refusal message is built from that same list.

A test should check seeds at -2^63, 2^64-1, 2^64, -1.5, 1e300 and NaN-like input, and a string seed. It should check an array body against an object body. It should check an empty header against a missing one, and check that "WAV" and the role format are accepted while "ogg" is refused.